The setup dialog keeps its own table of player tabs (caption, file-filter name, download page, description, maker) alongside the main per-player table, which already holds each player's settings key, setup tab number and launch messages. Each player is therefore described in two places, and the dialog writes out its tab order by hand instead of reading the tab number the player table already carries. The two can drift apart without anyone noticing. I want every fact about a player in one table, with the dialog building its four player tabs, in the right order, from that table alone. The visible text should not change.

Today kPlayers holds, for each Player, the settings key, a setupTab number (1 for RealPlayer, 2 for Winamp, 3 for Media Player, 4 for StreamWorks) and the launching and "Unable to locate" messages. The setup dialog has its own PlayerTab array listing RealPlayer, Winamp, Microsoft Media and Streamworks in tab order, each with caption, filter name, download page, description and maker text. Its playerTab lookup quietly falls back to the first entry when a player is missing. The tab order is stated twice, once as setupTab numbers and once as array order, and nothing checks that they agree.

I plan to move the five dialog strings into kPlayers as plain C strings beside the existing fields. The PlayerInfo struct in the header will need matching fields, with the caption named tabCaption, so that needs a look too. The dialog then reads them through playerInfo and turns the caption into a QString with QString::fromLatin1. All of this text is ASCII, so that holds for now. For ordering I'd rather not add another hand-written list. Instead I'll add a small function that fills a four-slot array by placing each player at setupTab − 1. Using at() means a tab number outside 1 to 4 throws rather than writing past the end. If two players ever share a tab number, one slot keeps its value-initialised Player, so a test should catch that. After the move the dialog's PlayerTab struct, its table and the fallback lookup can go. makePlayerTab will use the PlayerInfo reference instead, and its field uses will need renaming to match.

A test should check that the new ordering function returns RealPlayer, Winamp, MediaPlayer, StreamWorks, and that every player appears exactly once. It should also check that the dialog's tabs after "Select Format" carry the same captions as before, "RealPlayer", "Winamp", "Microsoft Media", "Streamworks", followed by "Proxy Settings" and "Select Speed".